Drawings scanned from large sheets, up to about 30000 by 20000 pixels, cannot be shown in the edit form today. Either the whole picture is decoded just to fill a small preview, or the file is refused as too large. Each picture box shows only a small strip at the top left of a drawing, so the preview should open any drawing the file format allows, quickly and without large memory use. Ordinary small bitmaps must keep looking exactly as they do now.

At present ShowDrawing builds the path from the folder and m_pickedName and calls loadPicture with only the path and the target image. The loader therefore decodes the whole picture, and its allocation limit of 512 MiB turns away anything much beyond about 11500 by 11500 pixels. The two picture boxes, picDib and picBmp, are both placed with a size of 4665 by 945 twips. That literal size appears separately in each place call.

The loader is changing in another file so that it can decode only the top left of a picture. It will seek to the uncompressed rows it needs and stream RLE data through a fixed buffer. On the form's side, I only need to tell it how much is visible. I'll pull the shared size out into PictureWidth and PictureHeight constants, so the boxes and the request cannot drift apart. I'll pass twipsRect(0, 0, PictureWidth, PictureHeight).size() as the wanted extent, converting twips to pixels the same way the controls are placed. The other option is to decode fully and then crop, but that still fails on the allocation limit and costs time, which is the whole problem. Scaling the drawing down to fit is not wanted, because the box shows the drawing's top left as it is.

Edge cases: a picture smaller than the box should still decode whole. A drawing whose header claims far more data than the file holds must still be refused, now with a message about the bytes held rather than the memory needed. Tests should pin down that a 30000 by 30000 header in a tiny file gives that "holds … of … bytes" message. They should also check that the decoded region matches the top left of a full decode for uncompressed, bit-field and RLE kinds.